The benchmark runner source writes logical negation as `!single`, `!median`, `!anyFrames` and `!tableOnly`, with no space after the operator. This breaks from the project's house style, which puts a space after unary `!`. The file should follow that convention so it reads like the rest of the codebase and stops drawing formatter or review noise. Behaviour must stay exactly the same.

The file mixes styles. It already spaces before call parentheses, as in `printSummary (` and `std::printf (`. But it writes negation tight: `!single && !median` in the reporter's run filter, `!anyFrames` guarding the per-frame header in `printSummary`, and `!tableOnly` passed to the `SummaryReporter` constructor in `main`. The fix is a whitespace-only edit to `! single`, `! median`, `! anyFrames` and `! tableOnly`. Spacing does not change what the expressions mean, so which runs are kept, when the "history view, per frame" header prints, and the reporter's flag all stay the same.

I could rewrite these as `not` or use explicit comparisons. That would change more than layout and break the prevailing style, so I keep the `!` token and only add the space. Other files in the project probably have the same pattern and may need the same treatment, but that still needs a look. No new test is needed, since nothing changes behaviour. Building the project and checking that the benchmark output is unchanged is enough.